When the process that launched rsync through RsyncProcess crashes or is killed outright, the rsync child keeps running on its own. It goes on writing into the destination with nobody reading its output, reporting progress or able to stop it. That can leave a half-written or conflicting tree behind and make a later run race with it. The wanted behaviour is that rsync never outlives the process that started it: once that process dies for any reason, including SIGKILL, the child should go away too, promptly and without depending on any cleanup code in the parent.

Today RsyncProcess already starts the child with a clean environment, default handling for SIGPIPE and SIGTERM, and no inherited descriptors, and an existing test checks this through /proc status lines. Nothing ties the child's lifetime to the parent's, though. If the parent dies by SIGKILL, no destructor or handler runs, and rsync is reparented and keeps going. The fix has to live in the child itself, set between fork and exec, probably as a parent-death signal with PR_SET_PDEATHSIG. Cleanup in a destructor is not enough because it never runs on SIGKILL or a crash. Process groups alone don't help either, since nobody is left to signal the group. I'll also check the parent pid again right after arming the signal, so the case where the parent is already gone before prctl runs is handled. Whatever I add has to sit with the existing signal and descriptor reset so the child still starts clean.

For the test, I fork a runner that calls RsyncProcess{script}.run with a shell script. The script writes its own pid to a temporary file and renames it into place, so the read never sees a partial number. Then it execs sleep 30 so the pid stays the same. The parent polls for the pid file. Meanwhile it watches a pidfd on the runner, so if the runner dies early the loop exits instead of hanging. Then it SIGKILLs the runner and reaps it.

Next I open a pidfd on the child and wait up to 5000 ms for it to become readable. If the child is still alive, I kill it myself so nothing leaks, and the test fails with a clear message. If pidfd_open fails, the child is already gone, which counts as passing. This needs poll.h, sys/syscall.h and sys/wait.h.